A held arrow key keeps the console's head moving after the key is let go. Auto-repeat comes in faster than a jog and its wait can run, so the presses pile up and are worked off one by one long after the release. A held key should jog steadily, with no backlog, and the jogging should stop as soon as the hand lets go. A single tap must still always jog once. The keypad arrows, with NumLock off, should drive the console the same way as the main arrows. With NumLock on, the keypad should keep typing digits for other programs.

Today `X11KeyGrabs::grab` turns a Qt key into one keycode and grabs it under every lock combination. It returns that keycode, and `ungrab` takes it back. `grabbedPress` passes on only key presses on the root window with no modifiers other than the locks, and reports the keycode. `GlobalHotKeys` posts one `hotKey` per such press for each identifier that holds the key. That includes every auto-repeat, and each post goes through `QMetaObject::invokeMethod` so that a slow handler does not run inside Qt's loop over the X events.

That posting is the cause of the backlog. A jog blocks for 50 ms, and repeats arrive faster than that, so the event queue fills with presses that are still waiting after the key is up. The window thread cannot drop the stale ones because it never learns about the release: `grabbedPress` throws releases away. Without detectable auto-repeat, the server sends a release before every repeat, and that release carries the repeat's own time. So a release alone does not show that the hand has let go. The press that follows it does, when the two times differ.

I'll change the grab layer to report both presses and releases, each with its keycode, its kind and its server time. Releases get through whatever the modifiers are, because a release that comes while Shift is down still has to end the held state. Presses keep the rule of no modifiers beyond the locks. On top of that, `GlobalHotKeys` keeps a small state per keycode: whether the key is held, the time of the last release, and whether a press is already waiting. A repeat that arrives while a press is waiting is dropped. A waiting repeat is probably checked against the real key state before it is raised, which is what `isDown` is for: it asks the server's keymap whether the key is down. With those three pieces the rate is capped by the handler and nothing is left over after the release. Turning on detectable auto-repeat would be another route. It changes behaviour for the whole connection, though, and the release-time comparison already covers the case without it.

For the keypad, `grab` will hand back both the main keycode and the keypad arrow's keycode for the same direction. The keypad key is grabbed only under the lock combinations that leave NumLock out; with NumLock on, that key types a digit and belongs to other programs. If `numLockMask_` is 0, no combination counts as NumLock, so every combination is grabbed. The keypad key is tried only after the main key succeeded. If the keypad grab fails, only the keypad keycode stays 0, and the main key is still taken. `grabKeycode` still drops duplicate combinations and undoes everything it grabbed when any of them is refused. `ungrab` walks both keycodes and skips zeros. Ungrabbing the keypad's NumLock combinations, which were never grabbed, is harmless.

`GlobalHotKeys` has to store the whole grab per identifier rather than one keycode. It should give the key back only when no other identifier still holds it, and then forget the per-key state for both keycodes. Its header now needs the grab types instead of a forward declaration.

The test should hold Left for a few seconds with repeat faster than a jog. It should time each jog byte on the machine's line, and check three things: plenty of jogs, no two closer than about 50 ms, and the last one within a short margin of the release. Tapping a keypad arrow with NumLock off should jog. With NumLock on, the digit should reach other programs.